Spidering a site is slow because every page is fetched only when it is about to be stored. The run waits on the network for one page, then rewrites and stores it, then waits again for the next. When fast transfers are on and more than one connection per site is allowed, the next pages of the level should already be downloading while the current one is stored. This has to keep the same order, depth rules and results as before. Pages already stored deeply enough should not be fetched again, and no page should be fetched twice.

Today SpiderPage builds its own fetch on the spot. It reads the proxy host and port from run.Settings, falling back to 80, and calls FetchDocument with the entry's credentials, agent comment and flags, then waits for the reply before parsing and storing. SpiderEntry walks the level's queue one record at a time, taking the first record each round. Nothing overlaps with the network, so a level of many small pages spends most of its time waiting on round trips. The run now holds a TFetchAhead and a connection pool, and the request building has moved into RunFetchRequest in the rewriter code. So what this file needs is to tell the fetch-ahead what is coming and to take each page through it.

I replace the direct FetchDocument call with FetchInTurn on a request from RunFetchRequest. That hands over a fetch already made ahead if there is one, and fetches in place otherwise. After the fetch I set address from fetched.Address, so that what follows works on the address that was actually loaded. Whether that matters beyond a redirect I should confirm in FetchInTurn. The proxy and the local-only handling now live in one place instead of being repeated here and in StoreImage.

The fetch-ahead has to be told what is coming. The obvious spot is the loop in SpiderEntry: before each page, a new ExpectAhead walks the queue from its head, in the same order the loop will take it. It stops after run.Ahead->Window() records. For each record it works out the depth SpiderPage would get: t for a frame record (Flag equal to 1), OneLevelLess(t) otherwise. It strips any fragment after '#' to get the table key and skips a record whose depth is below zero. It also skips a key already named in this pass, and a page the PageTable shows as Loaded with a Depth at least as great, because SpiderPage would not fetch those either. The frame key prefix is stripped to get the real address. I call ExpectAhead again before every page rather than once per level, because each stored page may have filled the table, and a record skipped then would otherwise be fetched for nothing. Expect already ignores keys it holds, so naming the same address again on the next pass costs nothing.

ExpectAhead does nothing when run.Ahead is null. That is the case with classic transfers or only one connection per site, so the old behaviour stays there. It also does nothing when the page table is missing. Local file addresses are turned away inside Expect, so local entries still read in place. Each skipped record still uses up part of the window, because the counter goes down on every record. That limits how far ahead the walk looks and keeps it cheap. The request passed to Expect must match what SpiderPage later asks for, with the same base address, image and binary flags, and spooling set to true like the buffer here. Otherwise KeyOf differs and the work ahead is wasted.

The includes gain Net/FetchAhead.h and unordered_set, and I put the list in alphabetical order while I am there. The run thread creates and clears the ahead object and the pool. Between entries it calls Forget, so no answer carries over to the next entry.

Tests should pin down several things. With several connections, pages come out stored exactly as in classic mode. A page already stored at enough depth is not requested again. An address repeated in the queue, or differing only by fragment, is fetched once. Frame records get depth t, and other records one level less. With a single connection or classic transfers, nothing is expected ahead.